On RQ3 drives, axis parameters 9 and 10 lose their fractional part before they reach the drive. A value of 2.5 is sent as if it were 2, so the drive gets 2 × 707 instead of 2.5 × 707 at 0x2000 sub 7, 8 and 9. Fractional settings must reach the drive as configured, truncated only after multiplying by 707, because otherwise the drive runs with parameters the user did not set.

Right now Umrechnen turns p[9] and p[10] into integers with I() and stores them as lAchsParameter9 and lAchsParameter10 in tWerte. Speichern copies them into the integer atomics lAchsParameter9Kopie and lAchsParameter10Kopie. RQ3_LadeAchsParameter later multiplies these by 707.0 and saturates the result to int32. The rounding therefore happens before the multiplication, and that is where the fraction is lost. I could scale the value at conversion time instead, but the factor 707 belongs to the RQ3 loading step. So I keep the parameters as floats all the way through: fAchsParameter9/10 in tWerte, fAchsParameter9Kopie/10Kopie as std::atomic<float> in AchsData. The loader keeps multiplying and saturating as it does today. Zuruecksetzen has to clear the renamed fields. I should also look for any other readers of the old integer copies.

Negative values and large magnitudes still go through SaettigeZuInt32, so saturation stays in one place. A test should set p[9] = 2.5 and p[10] = 3.25, apply the parameters, and check the downloads: 2297 at sub 7 and 1767 at subs 8 and 9. Those two values show the fraction is kept and that truncation happens after the product.